The relay tests launch external programs (openssl to make a throwaway certificate, the relay binary with bad settings, nginx in front of two nodes) through QProcess. Under ThreadSanitizer, QProcess's vfork-style start runs the child inside the test process's memory, where the sanitizer cannot see it, so these tests report races that do not exist. That noise hides real findings. The relay tests, and others that start programs the same way, should run child programs so the sanitizer stays quiet. They should still check exit codes, capture the child's output for failure messages, and stop long-running children cleanly.

Today the relay tests call QProcess in three places. The TLS test runs QProcess::execute on "openssl" with the certificate arguments and asserts that the result is 0. The unusable-settings test starts harbly-relay with a changed QProcessEnvironment, waits up to 10'000 ms, compares exitCode, and expects stderr to be non-empty. The nginx test starts nginx with its error channel forwarded, then terminates it and waits up to 5000 ms at the end. Each of these goes through QProcess's child start-up, and under ThreadSanitizer that path runs the child in the parent's memory and produces false race reports.

I could suppress the reports in a sanitizer suppressions file, but that would also hide real races in the same Qt frames. I prefer a small shared helper in the test support header: a Program class that forks, sends stdout and stderr to one pipe, and calls execv. Its wait reads the pipe until the child closes it or the timeout runs out, then returns the exit code, or -1. Its destructor sends SIGTERM and reaps the child. An API-harness test that runs setpriv and python3 switches to the same helper, so the design has to fit both uses.

Because execv does not search PATH, every command needs a full path. openssl becomes /usr/bin/openssl, which I fold into the front of the certificate string, so the split on spaces still produces argv correctly. The relay runs under a changed environment, and the helper has no environment parameter, so I prefix the command with /usr/bin/env plus HB_RELAY_PORT=0 and the name=value pair from the row. That keeps the helper minimal. The nginx test already passes nginxProgram, so it only needs to become the first element of the list. Its explicit terminate and wait can go, because the destructor does that when the test scope ends. The QProcess include goes away, and the 10s literal relies on chrono literals, which I should confirm are already in scope in this file.

The captured output changes meaning slightly. stderr and stdout now arrive merged, so the relay check becomes "output is non-empty". That is a little weaker than checking stderr alone, but the test's intent is only that the relay says something before refusing. For openssl I now stream output into the assertion message, which is more useful than a bare non-zero code. nginx's stderr used to be forwarded to the test's console. It is now captured into the pipe instead, and nobody reads it, so early nginx messages are probably lost. The -e error.log still records the rest.

There are some edge cases. If fork or pipe2 fails, pid_ stays -1 and wait returns -1, so the assertions fail instead of hanging. If execv fails, the child exits with 127, which also fails the exit-code checks. A timeout leaves the pipe open, so wait returns -1. The destructor then kills the child, so nothing leaks across loop iterations in the settings test. nginx never has wait called on it, so its pipe could fill up if it writes a lot. It writes to the error log, so this is probably fine.

The tests should still pin down the same facts. The certificate is generated successfully. Each bad setting makes the relay exit with the row's exitCode and print something. The nginx pair keeps agents answering after one node is lost. The real check is that the whole suite now runs under ThreadSanitizer without the spurious reports.